The command-line tool can only build images or draw the playback graph. Users want two more things. One is to check a script without writing anything. The other is to ask whether their MPEG files are Video CD compliant, and why not, before they spend time on a full build.

The inspect option would be `--inspect`.

Today Options holds the action, a quiet flag, the script path and three strings: the disc name for --disc, the graph file for --graph, and the usage error text. That is enough for building or graphing one script, but there is nowhere to record a dry-run request or a list of MPEG files. The library side is gaining a mode word in BuilderCallbacks, with values VCD2_MODE_CHECK and VCD2_MODE_INSPECT, so the front end needs to carry those choices through to it. I'm adding two bools, check and inspect. I'm also adding a vector of file paths, which means including <vector>.

An alternative is new Action enum values. But --check still operates on the script, much like a build, so I'm keeping them as flags. ParseOptions probably has to reject --inspect with no files. It probably also has to reject --check together with --inspect, or with --graph. Because INSPECT takes one file path per call, the caller most likely loops over the files. Tests should pin down how --check and --inspect parse, that several files are collected in order, and that bad combinations give a usage error.